Reading peak lists is slower than it should be. Every peak line of a file goes through readPeakLine, and today that is an out-of-line call from the parser's loop. Each number on the line then goes through a helper that runs its own scan of the token before it tries the quick decimal reading. For files with many peaks this per-line overhead adds up. I want the per-line reading to be as cheap as possible on the common path of plain decimal numbers. What a line is judged to be (peak, skip or bad) must not change, and neither must the values read.

Today readPeakLine lives in the .cpp with its helpers in an anonymous namespace, so the parser loop makes a real call for every line. numberToken first runs decimalEnd to find where the decimal token ends. It rejects the token unless it ends at a blank, tab or the line end. Only after that does it try data::toDoubleFast, and it falls back to copying into a std::string and calling strtod. So even the common case scans the token twice and pays a function call per line.

I plan to move readPeakLine and its small helpers into the header as inline functions, in a peak_line namespace so they don't leak as bare names. I'll mark readPeakLine and numberToken always_inline so they fold into the parser's loop. The new numberToken calls toDoubleFast straight on the token. If toDoubleFast returns a non-null end past first, and that end sits at the line end or on a blank or tab, the answer stands. Otherwise it drops to an out-of-line decimalToken in the .cpp, which keeps the old decimalEnd check plus strtod. That keeps the rare path and its std::string and errno handling out of the inlined code. I'd rather not inline the strtod fallback, because it would bloat every call site for numbers writers seldom produce. The header must now include data/Conversions.hpp, and the .cpp loses that include but needs <string> directly.

The change depends on one claim, that toDoubleFast reads decimal forms only and leaves hexadecimal, infinities and NaN unread. If it accepted any of those, or stopped partway through a token like "1e", the new fast path could accept something the old one rejected. The terminator check handles the partial case: an end that isn't at a blank, tab or the line end goes to the fallback. I still need to confirm in Conversions.hpp that toDoubleFast returns nullptr or first when it can't read, and that it never reads past last. The old code called it with end from decimalEnd, and now it gets lineEnd.

Tests should show that the classification is unchanged. Blank lines and comment lines with no peak are Skip. A line with one number, or with a control byte in the third field, is Bad. A trailing CR and trailing blanks are trimmed from extra. Tabs inside the third field are kept. Numbers like "1e5", ".5", "-3." and out-of-range exponents should read as before. Hex, "inf" and "nan" should still be refused. A number glued to text, like "12abc", should be Bad.